The generator's string table is a public output, but it sits among the private members behind a stray public/private switch. Anyone reading the class can't easily see everything a walk produces. All of the outputs should sit together in one documented place.

Today Generator exposes m_out, m_error and m_uses at the top of its public section. m_strings is declared much further down, after m_rt and m_game, in a block that reopens public and then goes back to private. Callers read it as the string table with the entry's texts added, so it is just as much a result of the walk as the others. I'll declare it next to them and add a short comment that names all four outputs. That lets me drop the extra access toggle, which leaves m_rt, m_game, m_locals and the rest in one private run.

Members are constructed in declaration order. Once m_strings comes before m_rt and m_game, I have to reorder the constructor's initializer list to match, or compilers warn about reordering. No member initializer reads another member, so the new order changes nothing at runtime. m_strings is still move-constructed from the parameter. Behaviour should be identical, so the existing tests should pass unchanged. A useful check is that after Entry the string table still holds the original strings plus the entry's texts.